The image tests share a few small helpers: reading a whole file into bytes, writing bytes to a file, and building a minimal Exif block that carries only an orientation tag. Today these sit in the MagickWand picture fixture header as unscoped global functions. A test that only needs byte I/O or an Exif block has to include MagickWand code to get them. The names `readAll` and `writeAll` also look too much like Qt's own member functions. The helpers should live apart from the MagickWand fixtures and under a clear shared scope. Their behaviour must not change.

Right now the metadata tests call `readAll` and `writeAll` unqualified to load and save PNG and JPEG byte buffers. One test calls `exifWithOrientation(3)` and compares the `eXIf` chunk payload against it with the six-byte "Exif\0\0" prefix cut off. All three are inline free functions in the header that defines `MagickPicture`. That header includes `QFile` for their sake. `MagickPicture::withExifOrientation` also uses `exifWithOrientation` to attach the profile. The converter tests rely on the same two file helpers for truncated input, for a JPEG whose frame header is patched to claim 10000 × 10000, and for write-failure folders.

None of these helpers has anything to do with MagickWand. They are plain Qt byte handling and a hand-built TIFF header, yet anyone who wants them must pull in the Magick compatibility layer. On top of that, a global `readAll` taking a path reads badly next to `QFile::readAll` and `QIODevice::readAll`, which callers of these helpers are working right beside. So I want them in their own small header, probably something like an image-fixtures header inside a `fixtures` namespace. I also want names that say "bytes" rather than echo Qt: `readBytes` and `writeBytes`, with `exifWithOrientation` keeping its name but scoped.

I could leave the old global names behind as forwarding wrappers or `using` declarations so callers need no edit. I don't, because that keeps the ambiguous names alive and leaves two spellings for one thing. It is cleaner to qualify every call site. The Magick header includes the new one, so files that already include the Magick header still see the helpers. That header can then drop `QFile`, and its top comment should now speak of the pixel comparison it still offers instead of file helpers.

Behaviour has to stay exactly the same. The read helper returns an empty `QByteArray` when the file can't be opened, and tests depend on that. The magick-file builder in this test returns an empty array when the write fails, and other reads are compared byte for byte. The write helper must keep failing when the open fails or when fewer bytes than `bytes.size()` are written, because `QVERIFY` wraps every call. The Exif bytes must be unchanged: the big-endian TIFF header, one Orientation entry of type SHORT, the value split into high and low bytes, and a zero next-directory offset. The PNG test compares against `mid(6)` of it, and the JPEG orientation round trip decodes it through MagickWand.

The call sites to update are `magickFile` and the tests for ancillary and damaged chunks, vendor segments, Exif reinsertion, coding-parameter segments, palette PNGs and JPEG-to-PNG metadata. The segments-without-PNG-form test and the non-PNG input test also need it. In the converter tests, the truncated, huge and raw-content setup, the signature check, and the write-failure blocker and earlier-file checks all need the qualified names too. `withExifOrientation` in the Magick header switches to the qualified Exif builder. I still need to search the rest of the test tree for any other unqualified use. With the old globals gone, the compiler will flag any I miss.

No new test is needed. The existing metadata and converter tests already exercise each helper: round trips through `readBytes` and `writeBytes`, the `eXIf` comparison against the Exif builder, and the MagickWand orientation decode. If they pass unchanged, that pins down that the move kept the behaviour. A clean build with no unqualified leftovers confirms the old names are really gone.